The glow behind our outlined game labels is too weak. It is made by blurring the text and then boosting it, so right against the letters the halo is only partly opaque and it smears out in a soft cloud. Thin strokes barely get a halo, and text on busy backgrounds can be hard to read. The halo should sit tight against the glyphs at full strength and then fade out over the glow size, so the text looks like it is drawn on a stick of the glow colour. The inner glow and the text fill should look exactly as they do now.

Today `KVGlowLabel::render()` builds the halo from the glyph alpha mask. It copies the mask and runs the file-local `blurAlpha` over it with radius `m_glowSize`. That is three horizontal-plus-vertical box passes with a box half-width of `max(1, radius / 2)`. It then doubles every alpha value, clamped at 255, tints the result with `m_glowColor` through the local `tinted` helper, and paints that under the text. The text fill and the inner glow use the same two helpers. The inner glow calls `blurAlpha` with `m_innerGlowSize * 2` and keeps the glyph minus its softened self.

The weak halo comes from the blur itself. Right at a glyph edge, a box blur averages roughly half glyph and half empty space. A thin stroke averages with empty space on both sides. Doubling fixes the flat-edge case but not thin strokes, and it does nothing about the shape: alpha starts falling the moment you leave the glyph, over a wide distance. Raising the gain further would only turn the halo into a blob with a hard, clipped plateau and would still have no defined width. What I want is a different profile. There should be a core that covers the glyph plus a margin at full opacity, and then a fade of known width.

So the halo becomes a two-parameter mask: a solid grow of the glyphs, then a falloff. I derive both from the existing `m_glowSize`: `m_glowSize / 6` for the solid part and `m_glowSize / 3` for the fade. Callers keep their current glow setting and get a tighter, stronger halo without any API change. I am moving the helpers into a shared `KVTextHalo` unit with `blurAlpha`, `tinted` and the new `haloMask`. Plain text elsewhere probably wants the same readable halo, and keeping one blur implementation avoids two copies drifting apart. The `<algorithm>` and `<vector>` includes and the anonymous namespace can then leave this file.

The inner glow should not change. It keeps calling the shared `blurAlpha` with `m_innerGlowSize * 2` and the same per-pixel `hard * (255 - soft) / 255` mix. The text fill keeps using `tinted` with `m_textColor`. Both must produce identical pixels after the move, so the moved code has to be the same algorithm, not a rewrite.

Integer division needs care. For small `m_glowSize` values, `m_glowSize / 6` and even `m_glowSize / 3` become zero. `haloMask` has to accept a zero grow and a zero fade without dividing by zero or dropping the glyph coverage. Ideally it returns at least the mask itself, so the text still draws cleanly. The old halo reached out about three box half-widths. The new one reaches about half of `m_glowSize`, so the padding around the cached image is probably already enough, but I still need to check how the cache is sized. The `m_glowColor.alpha() > 0` and `m_glowSize > 0` guards stay as they are.

A test should render a label with a known glow size. It should check that pixels just outside a glyph edge, within the grow distance, carry the full glow alpha. It should check that alpha falls off across the fade band and reaches zero past grow plus fade. It should also run a thin-stroke character to show the halo stays solid there, and cover the degenerate small-size case. A second check should pin that the inner-glow output matches what it was before the helpers moved.